Two small problems come up in the command-line tool. First, the "doc" command prints document lines raw. A tab, carriage return, line feed or backslash inside a document line therefore splits or merges output lines, unlike every other command, which escapes its fields. Second, a password file saved by an editor that writes a UTF-8 byte-order mark fails to decrypt, because the mark is read as part of the password. Both should just work.

Right now Doc writes each string from DocumentWindowLines straight to the output with a newline after it. A stored document line that holds a line feed therefore shows up as two output lines, and a tab or backslash comes out unescaped. Every other command's output goes through Field, so the fix is to pass each document line through Field as well. That keeps the escaping rules in one place and avoids a second escaper just for documents. In ReadPasswordFile, getline reads the first line and a trailing '\r' is dropped, but leading bytes are left alone. I'll remove the three bytes EF BB BF after the CR trim, and only when the line starts with them. The strip happens once, so a password that really begins with that sequence after a first mark keeps it. An empty line or one shorter than three bytes just fails the comparison, so nothing is stripped.

Tests should cover both changes. For doc, I'll build a file whose documents are "tab\there" and "cr\rlf\nback\\slash". The expected output shows each line escaped and followed by padding: 72 spaces after the first line and 64 after the second. This pins the current pad width as applied to the raw text, before escaping. For passwords, the encrypted test gets a password file made of the mark, then "Pass word", then a newline, and "info" should exit 0.